Saving an invoice first builds the whole XML tree in memory, then re-indents it in place, and only then writes it out. For very large invoices this costs memory in proportion to the document. The file should be written while it is being built, so any size needs little memory. The saved bytes must stay as they are today: only indentation between elements is added, typed leaf texts are kept exactly, and XRechnung 3.0 still drops empty elements.

Today `reformat` takes a `LeafTexts` mode. With `Keep` it skips `normalizeWhiteSpace` on leaf elements and never calls `makeBlock`. Only `normalizeWhiteSpace` on all other nodes and `indentChildren` still run, and `indentChildren` rewrites the white-space-only text of container elements into newline-plus-indent. All of this changes the finished tree, so it needs the whole tree at once, and that rules out writing while building. Instead I move the indentation to the writer. The document only records an indent step, and the serializer decides per element whether its text is pure white space to be replaced by line breaks and indentation. The new `indentWhenWritten` just stores `std::max(indentStep, 0)` in `doc.indentStep`, so a negative step means no indentation. With that, `Keep` has no purpose left, and `reformat` goes back to a single behaviour: normalise everywhere and set multi-line leaf texts on lines of their own.

Any other caller that passes `LeafTexts` needs a look and an update. `std::max` needs `<algorithm>` in this file, which I still have to check. `buildInvoiceTree` switches to `indentWhenWritten`, so the in-memory path and the streaming path share one layout. A test should check that `serializeDocumentAsBuilt` gives exactly the bytes of `serializeDocument` on `buildInvoiceTree`. It should cover multi-line leaf texts kept as they are, nested containers, empty elements in both versions, and an indent step of 0 or below.